When a signal arrives and the event loop never begins the orderly end, the program exits with only a log warning. If the start is held so early that no log exists yet, nobody sees why the program ended. That reason should also reach standard error.

Today end_without_orderly_close runs once the event loop has not answered within kEventLoopAnswerLimit. It sends a single warning through kavro::logging to kRootTarget, flushes stdio and calls _exit(0). The logger is the only place the explanation goes. A process stopped early, for example a SIGTERM during a bus window that is held stopped, probably has no log sink set up yet, so the message vanishes.

I will keep the log_warn call and pull the text into one constant, so the log and the stderr line cannot drift apart. Then I write "kavro-desk: " plus the text plus a newline to STDERR_FILENO with a raw ::write. I use ::write instead of stdio because the next step is _exit, and write goes straight to the descriptor. If the write fails, there is nothing useful to do, so I discard the result with (void)!, which probably also quiets the unused-result warning. The stopped-bus SIGTERM test should then check that stderr contains "the program ends without its orderly close".